The colour screens have two problems. In the colour dialog I cannot pick a translucent colour. It offers no opacity control, and when the background is currently clear it opens on opaque black instead of the colour I have. With the app's real look applied, the recent colours on the Background Color screen (plain and date) and the Font Color screen slip under the preview band at the bottom, and the page has to scroll. I want opacity kept both ways through the dialog. I want every target's recent colours visible above the band without scrolling, and the palette should still keep room for its four rows.

Picking the palette's picker entry through `pickPalette(ColourPalette::pickerIndex)` opens a `QColorDialog`, which `colourPicker()` exposes. From the symptoms, the dialog is probably opened without `QColorDialog::ShowAlphaChannel`. Its starting colour is probably built in a way that drops or ignores the stored alpha, so a clear `setBGColor` shows up as opaque black. If alpha is missing on the way in, it is likely lost on the way out as well, so accepting a half-transparent choice would store an opaque colour. The fix has to cover three points: turn on the alpha option, seed the dialog from the stored colour with its alpha intact, and carry the accepted colour's alpha into storage. That way a colour of 0x12, 0x34, 0x56 at 0x80 alpha round-trips exactly, and the recent list also gets the translucent value. Setting only the option would not be enough, because the starting colour would still be wrong.

The layout problem only shows with the theme applied. The style sheet's paddings make rows and cards taller than the unstyled defaults, so a layout that fits without the theme can overflow once it is on. I could make the page scroll more, but that would hide the recent colours under the band, which is the complaint itself. I could shrink the palette grid, but then it risks losing rows. So the real fix is to tighten the page's own spacing, or the card's, until the recent card ends inside the scroll viewport. I still need to check which margins are generous. The palette has to keep at least 4 × 40 pixels of height for its four rows.

Edge cases: the date variant of Background Color may carry extra rows compared with the plain one, so all three targets need checking: Background Color, Background Color for the date, and Font Color. The theme is global app state, so any test that applies it must reset `qApp`'s style sheet afterwards, even when an assertion fails. A small RAII struct is the simplest way to do that.

The tests should pin down several things. First, the dialog has the alpha option. Second, it opens at alpha 0 when the background is clear. Third, after accepting, `setBGColor` holds the translucent colour. For the layout, each target is measured with `Theme::apply()` in effect and after `layout()->activate()` and event processing. The checks are these: the page's vertical scroll bar maximum is 0; the bottom of the `collViewRecent()` parent card, mapped into the viewport, is no lower than the viewport's height; and `colorcollview()` is at least 160 pixels tall. `SCOPED_TRACE` should name each target so that a failure says which screen broke.